mandalix-render has several gaps at its edges. A params file with `"nac": 0` should be refused, even when `--type` is also given. A `--seed` such as `1e3`, or a `--seed` given twice, should be a usage error rather than quietly taken. When the disk fills while writing the last output, the palette and params files written alongside it should keep their old content too. Today only the bitmap is checked. Two outputs that name one file, whether by name, through a symlink, by hard link or via a linked folder, overwrite each other. That should be refused before painting, with nothing written.

The render test already drives the binary through a table of bad command lines. Each row gives the exit status and the single stderr line. The test also checks that no file appears. The disk-full case runs under `ulimit -f 600` with SIGXFSZ ignored, writes only `full.bmp`, and checks that this one file still reads "old". Judging by the commit loop in the output code, each file is flushed and then committed in the same pass. So an earlier output could be renamed into place before a later one fails its flush. The test would never notice, because it only has one output.

For the disk-full case I want all three outputs in play: `--palette-out pal.png`, `--params-out p.json` and `full.bmp`. All three are preset to "old", and all three must still be "old" after the failed run. This only holds if every file is flushed before any is renamed, which is the point of reordering that commit loop. The expected stderr stays the single "Could not write \"full.bmp\": File too large" line with exit 1. The bitmap is still the file that overruns the 600-block limit. The smaller palette and params fit before it.

The new table rows cover parsing. A params file with `"nac": 0` gets exit 1 and "nac: 0 is not a generation type 1 to 4". I pair it with `--type 4` on purpose, so the file's own value is validated rather than masked by the flag. The params JSON tests cover 5 and 2.5 at the parser level; this row checks that the message reaches the command line. `--seed 1e3` and a repeated `--seed` are usage errors, so they expect exit 2. The messages are "--seed: \"1e3\" is not a number" and "--seed: given more than once". Rejecting the repeat instead of letting the last value win avoids a silent surprise when someone's script appends flags.

The larger piece is same-file detection. Comparing the argument strings would miss `link.png` pointing at `a.png`, and a hard link too. A plain canonical-path comparison also fails on hard links, and canonicalFilePath is empty for a file that does not exist yet. So the output code compares identities. It uses the canonical path, built from the canonical folder plus the file name when the file is new, and falls back to device and inode when both files exist. Standard output is kept as its own literal identity. The `folder/new.png` case needs the folder-based canonical form: neither file exists yet, but `folder` is a symlink to the test directory.

The test creates `a.png` with "old", a symlinked folder, a symlinked file and a hard link. The hard link needs `::link`, hence the `<unistd.h>` include. Each row must exit with 1. It must print exactly "mandalix-render: Could not write \"X\": it is the same file as \"Y\"", where the later path is named against the earlier one. It must write nothing to stdout, leave the directory listing unchanged and leave `a.png` reading "old". The unchanged listing is what shows the check runs before painting and before any temporary file is opened. The expected pairing shows the palette path is compared ahead of the main output, and ahead of the params path as well.

I still need to confirm that the CLI calls `checkDistinctOutputs` with the paths in that order, using the verb "write". I also need to check that refusing runs before the long render starts, since the test relies on nothing being written.